The file system interface reports failure inconsistently. Most operations give back a bare true or false. Only copyFile can pass back the system's reason, and it does that through an optional out-parameter. Creating a temporary file gives an empty optional when it fails, and it and the restart move quietly refuse on any implementation that does not provide them. Callers therefore cannot say why a directory could not be created, a file could not be deleted or a restart move was refused. Every fallible operation should report success or a failure that carries its reason, in one uniform way. Every implementation should be made to provide all of them.

Today the interface mixes three failure conventions. createDirectory, deleteFile, setNormalAttributes and moveAtRestart return bool. copyFile returns bool and writes the error text through a nullable reason pointer. createTemporaryFile returns an optional path. createTemporaryFile and moveAtRestart also have default bodies that just refuse, so an implementation that forgets them still compiles and fails with no explanation. As a result, any caller that wants to tell the user why a step failed only gets that for copying. The Win32 side already has the GetLastError information on hand and throws it away everywhere else.

I'll switch the mutating operations to the Outcome type, and createTemporaryFile to Result<std::wstring>, both taken from platform/outcome.hpp. A failure then carries its reason and a success carries the value, with no out-parameters. I'll make both former defaults pure virtual so every file system has to answer for them. The queries stay as they are: fileExists, directoryExists, shortPath, list, lastWriteTime and currentDirectory. An absent answer there is normal and not an error. In Win32FileSystem each call becomes an outcomeOf wrapper or a lastFailure return. createDirectory must still count an already existing directory as done, and moveAtRestart keeps MOVEFILE_REPLACE_EXISTING.

Every implementer has to follow. The fake disk used in tests now needs real createTemporaryFile and moveAtRestart, and setNormalAttributes moves out of the header. Its removal-side methods change to Outcome at the same time, so deleteFile can forward to removeFile. Every caller that tested a bool or passed a reason pointer needs to be updated; I still need to look through them. Tests should pin down four things. createDirectory on an existing directory succeeds. A failed copy or delete carries a non-empty reason. createTemporaryFile returns a path in the given directory with the prefix and ".TMP". moveAtRestart is logged in order with the other changes.